Devices that are plugged in or removed while the monitor is still starting are never reported. This also happens while another process hands over device monitoring. In addition, StartThread blocks its caller until the worker thread gets scheduled, which can be slow on a busy machine. Every such device change should be reported, and start should not block the caller.

Right now Start enumerates the devices silently. StartThread then spins for up to five seconds until the thread reports IsRunning. In Run, the thread loops on the start mutex. If it had to wait, it loads the slot table, and only then opens the notifier. Anything that arrives or leaves between the enumeration, or the previous owner's last event, and the opening of the watch goes unreported. The busy wait in StartThread gives the caller nothing, because the thread has no result to return at that point.

My plan is to move the mutex wait into AcquireStartMutex. After acquiring it, the thread opens the watch first and then runs Reconcile. Reconcile compares the devices that are present against the known readers, using IsPresent, and fires events for the differences. A device can therefore be seen both by the count and by the watch. The watch's report must then find the reader already taken and do nothing more.

StartThread stops waiting and checks IsAlive instead of IsRunning. Stop now has to wait through WaitRunning, because a thread that has not yet marked itself running would otherwise slip through. The owner marker is dropped after the unlock, so the next waiter's first try succeeds.

Tests should pin down:
- a device inserted or removed between Start and the opening of the watch is reported exactly once;
- Stop called immediately after StartThread still joins cleanly.